When an import fails part way, its transaction is rolled back and never commits. Large flavor data written to side files during that import stays on disk even though no row names it, so failed imports leak orphan files into the bundle. Files that existed before the import must be left alone.

Today ClippingFlavorRowTPX::Data writes large values to a side file with WriteWholeFile and keeps only the row. If the import's transaction never commits, for example because importSets throws inside Kepla4Importer::ImportVDB, the rows vanish with the rollback but the files stay. Nothing records which files belong only to the open transaction. I want the manager to keep a list of side files first created while TransactionLevel is above zero. The row should add a file only when it did not exist before the write, so that an older file is never claimed. A commit that reaches the outermost level clears the list. A discard call deletes what is listed and logs any file it fails to remove. I keep this out of the rollback path itself, since the caller knows when a transaction is abandoned.

ImportVDB needs a catch that discards and then rethrows. A test should check that a newly written file is deleted by the discard, that a file which already existed survives, and that after a commit a discard removes nothing.